The "yyyyMMddHHmm" stored time text format is spelled out separately in many places: room history writes, ledger stamps, settlement windows, business days, the bench tools and the stamp readers. Each place formats or parses it with its own literal. The stored time text should be written and read one way everywhere, so the format cannot drift between the writers and readers of the same columns.

Right now RoomRecords::nowStamp formats clock_.now() with its own "yyyyMMddHHmm" literal. addHistory formats the same moment twice more, with "yyyyMMdd" for Sdate and "HHmm" for Stime. Those two fields are really the date and the hour-minute parts of the same stored time text. The rest of the codebase repeats the literal the same way, in kStamp constants and in fromString calls. I'm moving the existing stampText and momentOfStamp declarations into a shared platform header and routing every writer and reader through them.

For addHistory, I take one stampText of the current moment and split it: the first 8 characters become Sdate and the rest become Stime. This stays consistent with the stored text by construction, and it reads the clock once, as the old code did. It does assume stampText produces exactly 12 characters, date first. A test should pin that Sdate and Stime joined together equal nowStamp for a fixed clock, including a single-digit month and hour, so the zero padding is kept. Callers that still use a raw format literal, in these files or elsewhere in the project, need a look.